Several sources in the project, including this test file, no longer match the house formatting style. Some lines run past the agreed width, a few include directives are out of alphabetical order, and some wrapped calls and initializers are laid out differently from the rest of the code. Each real edit therefore picks up unrelated reformatting noise, and any automated format check fails. The files should be brought back in line with the project's formatter settings. Nothing should change in behaviour: every test should assert exactly what it asserts today, including the exact legend and label texts.

In this test file, QChart and QChartView are included after QToolButton, out of alphabetical order with the other Qt headers. Several statements are wider than the rest of the code allows. One is the range-for in TheTimeChartsShareOneTimeAxisOnScreen that loops over the three chart views. Another is the one-line lambda in TheCurvesKeepTheSwingFromItsRelease that sets shownDuration to 60. The largest is the case table in TheLegendNamesEachPendulum, where each aggregate packs its name, flag and friction onto one line and the long QStringLiteral pieces run past the limit. The same kind of drift shows up elsewhere: the QTimer include in the live-curves source, the LaboratoryWindow constructor signature, the connect calls in buildSecondPendulum, and a few long EXPECT_EQ lines in other tests.

None of this is a bug. These lines were probably written or edited without running the formatter. I want the files to be exactly what the formatter produces, so later edits carry only their own changes. Rewrapping by hand in some other style would drift again. So I run the tool over the affected files and accept its output rather than choosing line breaks myself.

For the includes, sorting puts QChart and QChartView right after QApplication and before QComboBox, and puts QTimer after QPainter in the other source. The range-for breaks after the colon, with the braced list of views on its own line. The lambda body moves onto its own line inside the braces. In the legend cases, the formatter gives each member of the aggregate its own line when it can't pack them: the case name, the second-pendulum flag, the friction value, then the list of expected strings.

The legend strings are the delicate part. They are adjacent string literals inside QStringLiteral, with many \u00a0 non-breaking spaces, the γ, and the superscript s⁻¹. When a literal is too long, the formatter splits it into two adjacent literals. The second pendulum's line is split between "frottement fluide " and "γ\u00a0=\u00a00,1\u00a0s⁻¹". Because adjacent literals are joined at compile time, the text stays byte-for-byte the same, but I'll check that the space before γ stays at the end of the first piece and that no \u00a0 turns into an ordinary space. The same care applies to the rubbing ternary in parametersText, which only changes its line breaks and indentation.

Since the formatter keeps semantics here, nothing else needs to change to match. What I do need to check is that reordering the includes doesn't break a hidden dependency. QChart and QChartView are self-contained Qt headers, so moving them above QComboBox should be harmless. I'll also rebuild the live-curves source to confirm the QTimer move is fine.

No new test is called for. The existing suite is the guard: TheLegendNamesEachPendulum, TheTimeChartsShareOneTimeAxisOnScreen, TheCurvesKeepTheSwingFromItsRelease, the series-replace label check and the printer-name check should all pass unchanged. That shows the rewrapped literals and calls mean what they meant before. After that, running the formatter again over the tree should produce no further changes.